A recording decided "until decided" whose machine.txt gives a stopping-rule fact twice or with no value is read silently today: as no rule, or as the first value. Every reader should refuse such a recording with a clear message and exit status 2.

Today JudgeSides reads the rule itself. It calls RuleOf on A, and if that fails it quietly falls back to CompareSamples over every run. So a machine.txt with a broken until_decided_max_runs is judged as if no rule had been written at all. On top of that, Fact probably returns only the first match, and the facts reader drops a bare "key:" line entirely. I want RuleOf to reject empty values and duplicate keys. It should also say why, naming the key and the count.

Rather than let JudgeSides keep swallowing that failure, I make it take the StoppingRule as a parameter. Each caller, such as JudgeRecorded and probably the markdown view too, then has to call RuleOf, report Why, and stop. I update the header comment to match. The facts parser must also keep "key:" as an empty value. Tests should cover duplicate keys, including identical values, an empty fail_above, and end-to-end exit status 2 from both compare and markdown.